Two visual problems show up on forms. First, an option button or check box given a back colour does not fill its own area with that colour. Second, a frame with neither border nor caption still draws group-box chrome and keeps margins around its contents, so it cannot act as a plain, invisible container. Both should look the way the form's design says they should.

Right now SetBackColor, in its fallback branch, sets QPalette::Window and turns on autoFillBackground. Option buttons and check boxes fill with their own background role, which is Button, so the Window colour never shows. I'll also set w->backgroundRole() to the colour in that branch and keep Window as well. That covers every widget in the branch without special-casing each class. A test should grab an option button after SetBackColor(0xF2F8FF) and check that a pixel near its right edge comes out as the BGR-swapped colour.

Frame only calls setFlat(true) when there is no border. A flat QGroupBox still paints a line and reserves title and frame margins. I'll keep the border flag in m_border. For a frame with no border and an empty caption, I'll zero the contents margins, skip QGroupBox::paintEvent, and return the plain QWidget minimumSizeHint. QGroupBox recomputes its margins on a style or font change, so changeEvent has to zero them again after those events. One edge case: paintEvent and minimumSizeHint look at title() at call time. A caption set later through setControlText therefore brings the chrome back, and the margins come back too, since QGroupBox::setTitle works out the frame margins again. The frame test should check that contentsMargins is empty and that minimumSizeHint equals the layout's total minimum size.